The window needs an Improve command for when rules are not met. Today a user can see how many rules are met after calculating, but nothing tries to meet more of them. Nothing says which ones are impossible either. Improve should meet what it can and name each rule it cannot meet, with the reason.

After calculating, the window's total line ends with a rules count such as "; rules: 0 of 2 met". Rules like "apart 1 2" and "apart 1 3 4" are read from the file. The user can only see that they fail, not act on it. What I want is a button named cmdImprove. It rearranges to meet as many rules as possible, then reports through the status bar. For each rule it cannot meet, it quotes the rule's readable text, such as "Keep Ann Adams, Cy Clark and Di Dunn apart", and gives a plain reason, here "3 people cannot be kept apart in 2 groups." It ends with the new count, " Rules: 1 of 2 met.". The total line should also update to the new count.

The impossible case is the edge that matters. Improve must not loop or give up on the rules it can still meet. It should meet the two-person rule and explain the three-person one. The improving logic and the button probably live in other files and still need writing. The test pins down the message's start and end, plus the updated total.